Opening and saving source files breaks in several ways. UTF-16 files without a byte-order mark are refused as not text, though many tools write them. Pointing the editor or find-in-files at a FIFO hangs for good, and a device such as /dev/zero is read without end; a huge file is read whole just to be refused. A save that passes the file-size limit (ulimit -f) kills the program and loses the text. A save can also reset permissions, replace a symlink, or fail when the name is already as long as the folder allows. Each of these should fail cleanly or just work.

Today encoding detection only looks for a byte-order mark through markedEncoding. Without one, decodeText treats valid UTF-8 as UTF-8 and anything else as Shift_JIS. Unmarked UTF-16 is full of NUL bytes, so the text check rejects it, and an existing test even expects "UTF-16 without its mark" to be refused. readTextFile opens whatever path it is given and reads it whole. On a FIFO with no writer, that open blocks forever. On a device such as /dev/zero, the read never ends. On a very large file, the whole file is pulled into memory before anything decides it is not a source.

For detection, I replace markedEncoding with leadingEncoding, which works on the head of the file. If there is a mark, it wins as before. If not, I look at where the NULs sit within the first kEncodingProbeBytes (4096). NULs in at least a third of the odd places, and hardly any in the even ones, mean little-endian; the mirror case means big-endian. Requiring the other parity to be nearly free of NULs is what keeps a binary file from passing as UTF-16. So the test case of "NUL bytes at both places" should still be refused, while true unmarked UTF-16 opens. A file must be written back the way it was read, so I add Utf16LEUnmarked and Utf16BEUnmarked rather than quietly adding a mark on save. encodeText, bodyDecoder and canEncode each need those cases. The piecewise reader has to decide from the same head, which is why the function takes a head and not the whole file. A file longer than the probe must still decode correctly past the first 4096 bytes.

For reading, openRegularFile checks the file type before opening. It accepts a regular file or a link to one and refuses anything else with a reason, without ever touching it. readFileBytes takes a maxBytes cap, by default kMaxSourceFileBytes (1 << 20). A larger file is refused from its size and its first kTextProbeBytes, through readFileHead, so the refusal box can still say whether the file looks like text. readTextFile gets the same cap. The same type check belongs in the text-pieces reader, in the find-in-files reader (a file swapped for a FIFO or device after the folder walk should be listed as unreadable at once), and in the single-instance lock. The lock should check for a non-file in its place before QLockFile tries to open it, not after.

For writing, writeFileSafely keeps its temporary-file-then-replace design, with three fixes. The temporary file gets a short name of its own in the same folder, because appending a suffix to a name that is already at the folder's limit fails. The new file takes the old one's permissions. When the path is a link, the file it names is replaced and the link itself stays. Separately, ignoreFileSizeLimitSignal is called once at start. Passing ulimit -f then makes the write fail with "File too large", which goes through the normal failure path, instead of a signal ending the process.

The file-size-limit test sets a limit a little above the original file's size and checks several things: the save reports "The file could not be saved." followed by the path and "File too large", the old bytes survive, no temporary file remains in the folder, and the text stays modified. Other tests cover saving a file with a 251-character name plus ".txt", round trips for both unmarked UTF-16 byte orders, and a FIFO and a device being refused without the sink ever receiving a piece.

The oversize test should vary the head bytes and the size. That checks the right box appears for each case, that the file is never read whole, and that the editor is left unchanged.